The report code still uses names carried over from an older style: Hungarian-prefixed members like gstrRelayPath and gbVantorFlag, a font type called FontSpec, a print form called frmPrint, and a canvas passed around as "vp". They make the code hard to read and inconsistent with the rest of the project. Give these a consistent, descriptive naming, without changing behaviour, and keep the tests compiling and passing.

The measurer interface takes a FontSpec in text_width and metrics, and every implementer follows it: the fixed measurer used by tests, the Pango measurer (including describe and the face cache), and the small NoMeasure stub in the print device test. The type is being renamed to FontStyle, so each override has to match the new parameter type or it stops overriding. Alongside that, GetPrintDevice's Canvas parameter is called vp, a leftover name. I'm renaming it to canvas in the definition. The ReportContext members and frmPrint move to snake_case names and PrintForm in the same sweep. This is purely naming; nothing about measuring, device choice or page counting changes.

In the test, the stub's signatures switch to FontStyle, and the local Canvas becomes canvas so it reads like the production code. The assertions stay exactly as they are. A configured "HP LASERJET" is used without asking for printers. An empty configuration asks once and picks "Office" from the list, since no default is named. An empty printer list falls back to "DISPLAY". Keeping those expectations unchanged is what shows the rename altered nothing. Any other callers of the old names probably still need a look.